The window and the service are in Russian, but the messages the pipe relay writes to the log are still English. Examples are "TCP peer … replaced by a new one", "cannot listen", "waiting for a peer" and the RFC 2217 lines like "the converter reports baud 19200". Operators get a log that mixes two languages. The relay's log and state messages, including the RFC 2217 reports and the server-side socket reasons, should read in Russian like the rest of the program. The tests should then hold the Russian wording so it does not drift back.

Right now the relay tests expect English text in every note that reaches the log. They check that a replaced connection is reported as "TCP peer 127.0.0.1:…" ending with " replaced by a new one". They build the server-side location as "127.0.0.1:port (server)" and expect the reasons "cannot listen: …" and "waiting for a peer". The four RFC 2217 answers read "the converter reports baud/data bits/parity/stop bits". The fallback when the peer ignores the COM port option is also a long English sentence. Those strings are the product's own log text, so the tests simply mirror what the relay says today. That is the mismatch: the window lines around them ("1 Насос: …") are already Russian.

The fix belongs in the relay's message texts. The tests here follow the new wording. In the same effort the main window stops passing plain string literals for things like "State list...", "Load config" and the table headers, and goes through tr() instead. The other test files move to Russian too: "не работает", "следующая попытка через 1 с", "в подключении отказано". So every layer has to agree on one vocabulary. I reuse the phrases those places use: "удалённая сторона" for the peer, "подключение" for a connection, "сервер" and "клиент" for the roles. I don't coin new ones here.

Some parts of a report are not prose and must stay as they are. The socket report still begins with "down " and the cannot-listen entry still ends with " 1000". The second report still ends with " 0". Those look like a state token and a code that other code probably reads, so only the human reason between them changes. The "RFC 2217: " prefix stays as the protocol's name. "TCP" and "COM" also stay, written "COM-порт" where the word stands alone. Parity "even" becomes "чёт", which is short enough to fit the same "reports X value" shape as the other three answers.

The flood test is an edge case worth care. It counts repeated converter notes by prefix and uses leftOut(text) to add collapsed repeats. Its prefix and its check on notes.first() must both move to "RFC 2217: преобразователь сообщает скорость 19200" together. If the prefix is left behind, the count silently stays at zero and the test times out after a minute instead of failing clearly. The same holds for the startsWith and endsWith pair on the replaced-peer note. The prefix has to keep "127.0.0.1:" at its end so the port in the middle stays free.

The test sources now carry Cyrillic literals that are turned into QString. This relies on the files being UTF-8 and read as UTF-8, the same as the existing "Насос" and "Счётчик" literals. I keep the encoding consistent with those. The letter "ё" in "чётность" and "чёт" has to be the real character, not "е", or the exact comparisons will fail.

The tests should pin the full Russian texts with exact comparisons where the message is fixed: the four converter answers, the no-COM-option sentence, and the waiting-for-a-peer report. Prefix and suffix checks remain where an address or a system error string sits inside. They should also keep asserting the untranslated tokens ("down", the trailing numbers, "RFC 2217:"). That way a later translation pass cannot touch the parts that are not meant for people.